Relinking open fill chains is far too slow on large inputs. When a clipped fill leaves open chains, every join starts again from the first vertex to find the lowest free end, scans every vertex for its nearest partner, and may walk a whole chain to turn it round. The cost grows roughly with the square of the vertex count, so big polygons stall. Relinking should take close to linear time for ends spread over the plane. It must still produce exactly the same rings as today, including which end wins a tie, because output must not change.

Today OnRelink does nothing unless there is one open chain set and at least one vertex. Otherwise it calls RelinkOnce up to m_count + 1 times. Each call scans from index 0 for the lowest vertex carrying kFreeEnd. It then scans all vertices for the nearest free end above it by Dist2Pts3, keeping only one strictly nearer than kFarAway and so keeping the lower index on ties. Then it closes or merges the chains. When both ends are starts or both are ends, ReverseChain walks j's entire chain, swapping prev and next and toggling the end flags. That gives three linear costs per join over up to n joins, which is where the quadratic time comes from.

I want to remove each cost without changing which pair gets joined. First, the lowest free end. A join strips kFreeEnd from i and j. The vertices that keep or regain start or end status, sj and ei or si and ej, were free ends already. So free ends only leave the set, and they never move. A cursor i that only advances therefore finds the same lowest end as a rescan from zero. It lives in OnRelink across passes. Second, the nearest end. A FreeEndGrid over the free ends, built once, answers Nearest with the same kFarAway limit and the same strict-nearer, lower-index rule. Grid.Build can fail when the ends cannot be gridded, so I keep the old scan as NearestByScan as the fallback. Both paths must agree bit for bit, and that tie rule is the contract I have to check the grid against.

Third, the reversal. Any eager reversal is proportional to chain length, and greedy joining can grow one long chain that flips many times. So the prev and next links go through a ChainLinks object. It turns chains lazily: Reverse(j, kFreeEnd) marks the turn, Prev, Next, SetPrev and SetNext read and write through it, Merge records that i's and j's chains are now one, and Finish writes the real links back into m_vertices at the end. The join logic stays the same, and RelinkOnce becomes Join(links, i, j) using those accessors. After a reversal it still rereads jStart and jEnd from the flags, so ChainLinks must flip the start and end flags along the chain as ReverseChain did. Or at least it must do so for j before Join reads them. I need to confirm that against its contract.

The edge cases stay as they are. A chain of one is both start and end and always matches one of the two merge branches. The two ends of one chain close it and mark i with FCV_RING. No partner within kFarAway stops the loop. The pass bound of m_count + 1 stays as a guard. In debug builds, Join asserts that i and j differ and are both free ends, and afterwards that the links around i and j are consistent.

Beyond this file, the header has to drop RelinkOnce and ReverseChain, declare NearestByScan and Join, include the grid and link headers, and hold m_grid and m_links as members so their storage is reused between relinks. The header comment should mention the grid. m_openChains is still reset to zero at the end.

Tests should pin the output. The rings must be identical to the old quadratic code on random and adversarial inputs. That means equidistant ends to check the tie rule, chains that need repeated reversals, single-vertex chains, ends beyond kFarAway, and an input where the grid cannot be built so the scan path runs. A large spread-out case should also show roughly linear growth in time.